When the production program crashes or loses power mid-run, the run data (counters such as the good and NG product totals) is saved only when the main window closes. The counters and the CSV production records then disagree, and the progress of the whole run can be lost. The run data needs to be saved continually while the machine produces, so that at most the product in progress is lost. After a crash the record files must be brought back in line with the saved counters, and the loss must be logged. The headless production runner used for testing also needs to behave this way. Its product count should cover only the current run, not totals carried over from earlier runs.

At present `ProductionRunner::powerUp` records the CSV row count at start but not the product counters. `productsMade()` returns `gr[21] + gr[22]` as is, so it includes whatever was loaded from the run data of earlier runs. In a crash test, where the same data root is restarted again and again, that figure would be meaningless. I'll capture `m_productsAtStart` at power-up and subtract it, and note in the header that the count is since power-up. The main window now checks every 100 ms through the new keeper and saves the run data when it changed, writing the queued rows first and then the counters. The runner is headless, so it needs the same periodic save on its clock. I'll add a 100 ms "rundata" periodic that calls `RunDataKeeper::tick()` instead of duplicating the save logic.

The keeper marks the run data as open or closed, and recovery only trims files when the last run did not close. So the runner also needs a `shutdown()` that matches `MainWindow1::closeEvent`. It runs the clock a little longer (0.1 s) so the last queued rows go out, then calls `closing()`, then `iniRUNvartofile()`. Otherwise every clean runner exit would look like a crash. The crash test should check three things. Files stay whole after a SIGKILL. The counters equal the record rows after recovery. Each restart that follows a crash logs the warning, and a clean shutdown does not.